When a verify or blank check is answered by a programmer power-up or by a malformed reply, the CLI still reports it as a mismatch or a non-blank cell. It names an address and values that were never read, which misleads users into thinking the chip failed at a real location. Such runs should end with the usual line error (status 3), and no failing address or mismatch text should appear in the output.

In clQKCommLL2::Verify the catch block posts a verify error whenever m_iReplyFailed is 1. It never checks whether the reply that caused the failure was a well-formed verify-failed or failed reply. In Epilog, the seqBlankCheck case likewise reads the address and value bytes from m_Pkt whatever arrived. A power-up or a garbled reply is therefore printed as "has failed at address" or "is not blank", with bytes that are really noise. I will narrow both paths so they report a mismatch only for a non-malformed reply whose m_iLastCode is the real failure code. For Verify that means rplVerifyFailed or rplFailed, and for blank check it means rplFailed. Every other case is left to the bracket's generic error. I prefer this to patching the message text afterwards, because the values should not be read at all.

The test extends MalformedRepliesAndARestartAreLineErrors to the simulator faults bad-cnt and powerup on the two orders, 0x15 for verify and 0x11 for blank check. It checks that each run exits with status 3 and that the JSON output contains no failing_address field and no mismatch or not-blank wording. A real verify failure should probably still be covered by existing tests.